Tests that run several games in one process leak the mouse pointer between them. When one test's clicks leave the cursor over a page, the next game starts with it there, and the cursor then appears in screenshots that another test measures, so results depend on test order. Every game started in the process should find the pointer in the same starting place, whatever an earlier game did with it.

Today a game run through `GameHarness` reads the pointer from `Engine().input->GetCursorPosition()`. Where the pointer starts probably comes from state that outlives a single harness. So a game launched after another one begins with its cursor wherever the last clicks left it, not at a fixed place. The picture tests notice this because the cursor is drawn into the frames they compare. I still need to find exactly where that state lives and reset it when each game starts. This test pins down the outcome.

The test runs two games in a row. In each, it waits until the input exists and the current page is "Main". It records the starting cursor, asks for a move with `MouseTo` on the next frame, and reads the cursor again a couple of frames later. I use a different target in each game, {617, 318} then {203, 451}. If the first game's position carried over, the second game's start would show it, whatever an earlier test had left behind. I compare the second start against the first rather than against a hard-coded default, so the test does not depend on what the starting position actually is.

There are edge cases to guard. The input may not exist yet, and "Main" may take a while to appear, so the callback keeps returning true until both are ready. An assertion on `movedAt` reports a main page that never arrived within `kMaxFrames`. Checking that the moved position differs from the start proves that `MouseTo` really moves the pointer. Without that check, a pointer that never moves would make the equality of the starts meaningless.